In the main window, the Tools menu has a Reflection submenu with "New" and "Open" entries. Both entries are greyed out and do nothing. Users cannot start a new PLOV (reflection) survey, and they cannot reopen a saved one from a .ref file. The survey window now exists, so both entries should work. "New" should start a fresh, named survey. "Open" should ask for a .ref file in the work folder, report a bad file or any refused names, and then open the survey. While the survey window is open, the main window should stay disabled so that no second survey can start.

Right now buildMenus creates the Reflection New and Open actions and wires them to mnuReflectionNew_Click and mnuReflectionOpen_Click. It then disables them in the same loop that disables the downhole entries, under a comment saying the survey windows come later. Both handlers have empty bodies. The reflection window and its survey class are ready now, so the fix is to take these two actions out of the disabling loop, leave the downhole ones in it, and give the handlers real bodies. I also rename that comment so it only talks about the downhole windows.

Both paths end in the same place: build a FormReflection around a classReflection and show it. I will put that in one private helper, openReflectionSurvey, which takes a unique_ptr to the survey so the window owns it. The window is top-level with no parent and has WA_DeleteOnClose set. I keep a QPointer to it in m_reflectionWindow, so the pointer goes null when the window destroys itself and never dangles. initialize receives the work folder, the configuration, the language, the booster setting, the communication and system objects, the survey, and this main window. The comment about the main window being disabled while the survey is open describes how the window is expected to behave; I still need to check that FormReflection really disables the owner and re-enables it on close. The desktop test expects exactly that.

For "New", the survey name and the result file name have to come from one moment, so they match. I call Clock::now() once and pass that single instant to newReflectionSurveyNames, instead of reading the time twice and risking a second boundary between the two reads. Then I set the name on the survey and call setResultFile(resultName, false). I believe the false means the file is not written yet, but that needs a look.

For "Open", I use the dialog service rather than a raw QFileDialog, because tests can script it. The title comes in both languages through m_language->seleziona, the folder is workFolder(), and the filter is "PLOV survey (*.ref)". If the user cancels and the result is empty, I return quietly. If initWithFile returns a non-zero code, I show it with ModuleOrva::showMessageErrorOfClassFile and open no window. On success, I report any refused names through classReflection::showMessageRefusedNames before showing the window. Both handlers get a ModuleError::Trace, like the other menu handlers. The header needs forward declarations for FormReflection and classReflection, the helper declaration, and the QPointer member. The source file needs Clock.h, FormReflection.h and classReflection.h.

The desktop test should check several things. Triggering mnuReflectionNew shows a visible FormReflection and disables the main window. The window title is "Reflection" in English and "PLOV" in Italian. The frame sits inside the available screen area. The Italian captions are translated, and every caption fits inside its control. Pressing Escape closes the window, after which no FormReflection remains and the main window is enabled again. The Open path is worth unit tests too: a cancelled dialog opens nothing, and a bad file shows the error and opens no window.